Project runs cannot call the external C functions that the function libraries define. Their modules are never loaded and their C unit is never built before the run's program is compiled, so a method that calls one fails. The run should have those functions ready before it compiles. Modules and generated code should not outlive the run, whether it ends normally or unwinds on an exception.

Today run_steps goes from resolve_project_methods straight to create_output and compile_run. Nothing loads the external functions' modules or builds their generated C unit first. The compile session's install_functions now installs external functions when there is a connection, and the check reports a function as "not loaded" or "not bound". So the run has to make sure the definitions are read and the unit is built before compile_run. I'll add a step, load_external_functions, between resolving the project methods and creating the output. It calls rsk_external_functions(s.con, nullptr) and on failure ends the run through stop_with(s, 1), as the other failing steps do. The comment says the definitions may already have been read by the step's first compile, so the call probably has to tolerate that. The mark-to-market prepare gets the same call before rskgen0.

The other half is lifetime. The definition records live one run, while sessions live longer. So rskrun must call rsk_external_functions_end(con) after close_run on the normal path. It must also call it in the catch block after abandon_run and before rethrowing. Early returns from run_steps still reach close_run, so they get cleaned up as well. Tests should pin down three things: a run whose methods call an external function compiles and runs; a load failure ends the run with rc 1; and a second run reloads cleanly after the first has ended, including one that threw.